Every stored setting is spelled out by hand several times: once in the save routine, once in the load routine, and again for the eight per-MSN values, which the save, the load and the cleanup of surplus entries each list separately. Adding, renaming or resizing a setting means editing all of these places in step. A slip leaves a value saved but never read, or the other way round. I want one shared description of the settings and MSN values to drive saving, loading and cleanup. The saved values, their names, their order and their contents must stay exactly as they are now.

Right now SaveSettings opens the store and works through a long run of WriteInt and WriteString calls, one per setting. The MSN entries are written straight after NumberOfMSN, which goes out through WriteDword. The three column-width lists are formatted with fixed format strings holding eight, nine and five numbers. SharePasswordKey is written when it is non-empty and deleted when it is empty, and the old clear-text "SharePassword" is always deleted. WriteMsnEntry writes the four flags, then the "Number|Text|SoundFile" join cut to the size of kMsnJoinedSize, then the three wave paths. The load side keeps its own matching list, and the MSN loader keeps yet another list in kMsnValueFormats for deleting surplus entries. Nothing ties these lists together.

The other files are moving to a shared settings table: SettingsTable() for the top-level rows and MsnValueTable() for the per-entry values, with IntField and TextField to reach each field. On the save side I follow the same shape. WriteValue switches on the row type. Signed and Unsigned go through WriteInt. NumberOfMSN becomes an Unsigned row, so it goes through that cast instead of a direct WriteDword, and the stored DWORD comes out the same. Text is written as it is. Secret keeps the write-or-delete behaviour. Widths builds the comma list from row.limit numbers, then cuts it into a kWidthTextLimit buffer with CopyText, just as the old fixed buffer bounded it. The per-entry loop in WriteMsnEntry formats each row's name from its format and n. For the join it bounds FormatInto by the smaller of row.limit and the local buffer, so a table limit can never overrun the buffer.

Order matters to me, because the stored values should come out as they always have. Walking the table in its declared order would tie the save order to however the load side wants its rows arranged, since loading has its own dependencies such as range checks and first-run defaults. So each row carries a saveRank. I stable-sort pointers to the rows by it, which keeps table order among equal ranks. I considered keeping MSN entries as a separate step after a hard-coded position. A rule flag on the row, SettingRule::MsnList, keeps "the entries follow their count" next to the count itself, so the entries are written right after NumberOfMSN.

Edge cases. The MSN loop still stops at the smaller of NumberOfMSN and gMsnList.size(), so a short list never gets indexed past its end. The clear-text share password is now deleted once after all rows, through a named constant, rather than in the middle of the sequence. It is still deleted on every save that gets past opening the store. A width row whose limit is larger than the field array would read past it, so the table has to keep limit equal to the array length. That probably needs a static check or at least a look in the table file. The Close failure path stays as it is.

Beyond this file, the table itself needs care. Each save rank has to place its row where the old sequence had it, and every MSN format has to match the old names exactly: "MSN%dCheck", "MSN%dLog", "MSN%dOnlyNumbers", "MSN%dDde", "MSN%d" and the three wave names. The load-side and MSN-cleanup rewrites shown alongside depend on the same rows.

A test should save a fully populated Settings into an in-memory store and compare it against the names and values the old routine produced. That means the three width strings with eight, nine and five numbers, SharePasswordKey present or deleted depending on whether it is empty, "SharePassword" always gone, MSN values only for 1..min(NumberOfMSN, list size), and a join longer than the limit cut to the old length. It should also check the write order where the fake store can record it, and a save-then-load round trip that returns every field unchanged.